The test that the default program opens a file is flaky. It can read the opener's log right after the file appears, before the opener has written its line, and then fail. The test should wait until the line is really there, allowing for a slow machine.

Right now the test polls `fs::exists(log)`, at most 100 times with 50 ms sleeps, and then checks that `read_file(log)` equals the path plus a newline. The opener runs separately from the program, and it creates the log file before it writes the line. So the existence check can pass while the file is still empty or half written, and the equality check fails for no real reason. The fixed bound of about five seconds is also tight on a loaded machine.

I'll wait on the content instead of the file: loop until the read text contains a newline. That also handles the file not existing yet, as long as `read_file` returns empty for a missing file, which I should confirm. I'll use a deadline of one minute on `steady_clock`, checking every 20 ms, so a fast run isn't slowed and a slow one isn't failed. The final `EXPECT_EQ` stays as it is, so on timeout the test still reports the text it actually saw.